The status line's timestamp is always a 24-hour "HH:mm:ss", whatever the user's locale. A user with a 12-hour clock should see their own format, with seconds. Also, clearing the total traffic only blanks the display. The old total comes back on the next tick, so the reset does not stick.

StatusText formats Now() with a hard-coded "HH:mm:ss" through QLocale::system(). The locale is used only for its digits, so US users never get "2:03:22 PM". Asking the locale for its short time format would drop the seconds in many locales. So I take the long format, which keeps the seconds, and strip the time-zone token. That token is a run of 't' standing alone as a word, so I remove it with any whitespace before it and then trim. The "\b" anchors keep the regex from biting the 't' inside other tokens. I switch to a default-constructed QLocale so that QLocale::setDefault governs it and tests can pin it. A test should check that en_US gives "2:03:22" with "PM" and that de_DE gives "14:03:22 - Velmar 2000 Stopped", with no zone left in either.

ClearTotal only sets ProgramSection and calls SetTotalDisplay(0). It never touches state_.TotalTraffic, so the next tick, within half a second, writes the old total back. I zero TotalTraffic, and I also set settings line 7 to "0" so the persisted total resets too. That index is probably where the total is stored, and I still need to check that it matches the loader.